When a headless de-scratcher setting is refused, the user learns only that it failed, not why. It gives the same bare refusal for "declick=abc", "declick=150" and "mono=2". The refusal should say what is wrong: the text is not a number, the strength is outside 0..100, or the switch takes 0 or 1. That way, scripted runs can be fixed without guessing.

Today ParseStrength folds every failure into one condition: empty text, a from_chars error, leftover characters, or a value not within 0 to 100. ApplyKey then returns false for declick/decrackle, and for mono/deplop when ParseSwitch fails, with nothing said. The shared runtime now keeps a refusal text that EffectParamError can return. When a handler leaves no reason, SetEffectParameter falls back to a generic "was refused". So the declicker has to supply its own words. I add an optional std::string* why to ApplyKey, defaulted to nullptr in the header so existing callers still compile. I split ParseStrength's check into "is not a number" and "is outside 0..100". I keep the range test in its negated form so that anything that parses but isn't within range, probably including NaN, lands in the range message. The switch keys report "takes 0 or 1". I write the literal range text here rather than building it with OutsideRange, which keeps this file independent of the runtime header.

The reason is only written on refusal. For an unknown key ApplyKey returns nullopt and leaves why alone. The plug-in's entry point that calls ApplyKey still needs a look: it should pass a string and forward the reason with RefuseValue, and call RefuseKey for unknown keys. Tests should pin "abc" and "" to "is not a number", "150" and "-1" to "is outside 0..100", and "mono=2" to "takes 0 or 1". They should also check that an accepted value leaves why untouched and that a null why is harmless.